When Quick Find navigates to a result whose path is not valid UTF-8, the panel cannot reach it. The path gets decoded to text and back, and that is lossy, so the wrong folder or file is selected, or none at all. The panel should go to the item with its exact bytes, including when several names decode to the same text.

Today the panel's ShowObject takes a QString. It checks QFileInfo::exists, splits the path with absolutePath and fileName, resolves the folder through GetPidlOf, and keeps the name as a QString in ObjectToShow so it can be selected by selectByName once the folder is listed. QuickFind::Navigate decodes the raw path before it calls ShowObject. Bytes such as \xff or \xe9 decode lossily, so the folder may not resolve. Worse, \xe9 and \xe8 can collapse to the same text and select a look-alike file.

I'll add a QByteArray overload and make the QString one encode the absolute path and forward to it. The overload strips trailing slashes, requires an absolute path that is not "/", stats it, and splits it on the last slash. It resolves the folder with PIDL::fromNativePath and compares that folder against both the encoded m_path and m_current.toNativePath(), because m_path may itself be lossy. ObjectToShow's name becomes raw bytes, and PendingObjectToShow decodes it for display. Selection goes through selectByNativeName, which looks for the exact bytes first. A test should create names that are not UTF-8, including a look-alike. It should check that showing one from another folder lands there with only that item selected, and that showing another from within the same folder switches the selection to exactly that one.